Window tests that move to the "Mise en page" tab run a production, and that production makes "HTMFiles" in the process's current folder. A new folder is announced in a modal box. Today this writes into whatever folder the run happens to start in and can stall tests on an unanswered announcement. Every window test should run inside its own folder, where nothing is created outside the test and no announcement appears unless a test asks for one.

At present only the layout-tab tests move into their temporary folder, through a small RAII helper in their own file. Every other MainWindowTest leaves the process's current folder alone. The screenshot test, for example, starts on the shipped example and visits the layout tab, so its production probably makes "HTMFiles" in the run's starting folder and announces it. I want the base fixture to handle this. SetUp makes "Prefs" and also "HTMFiles" in dir_, records the previous current path in a new previousFolder_ member, and switches to dir_. TearDown resets window_ first and then restores the path, so the window is destroyed while the test's folder is still current.

Creating "HTMFiles" ahead of time means it is no longer new, so it is not announced. The layout tests do need the announcement, and they check that the folder does not exist before production. Those tests drop the helper and rmdir the folder in their own SetUp, asserting that the removal succeeds. The screenshot test works on a copy of the example kept in dir_ and answers the site-folder announcements. Since one test may already have started the web engine, the browser test should compare the engine process count with what it was before, not with zero.